The last stage's open arena map is written out twice, once in the LastStageRun test file and once in the draw-goldens tests. Nothing keeps the two copies in step. The arena should be defined once and shared, so that both tests always run the same map.

Right now the test file defines its own OpenArena() in an anonymous namespace. It holds a static 15-row grid: open air, then a row with magazines, a row with the start S, more magazines, the trigger E and the boss marker B, then solid ground. The draw-goldens test carries an identical grid under the name LastArena(). If someone changes one copy, for example by moving the boss marker, the other keeps the old layout without any warning. The golden images and the run test would then describe different arenas.

The shared test header already provides ArenaFolder and helpers like Bunker(). I'll move the grid there as an inline OpenArena() in the bosstest namespace and keep the comment about the trigger column and boss column. Both tests then call bosstest::OpenArena(). The rows must stay exactly as they are, or the golden images and key replays could shift. I also need to check that no other file declares an OpenArena that would clash, and that both tests still pass unchanged.